Assigning a popup menu to a control does nothing today: the control holds it only as a generic component, and a right click or the keyboard context-menu key never opens it. Right-clicking a control whose popup menu has AutoPopup on should open that menu at the pointer. The keyboard should open it at the control's centre. A control without a menu should let its parent offer one. Skinned controls and the class registry should see the property as a real popup menu, not as any component.

Right now TControl stores FPopupMenu as a TComponent*, and SetPopupMenu takes any component. It keeps the free notification so the pointer is cleared when the menu goes away. Nothing ever reads the field to show a menu, and WndProc has no WM_CONTEXTMENU case, so the message never reaches anything that could act on it. I'll make the field, getter and setter TPopupMenu*, using a forward declaration in the header to avoid pulling the menu header in. Then I'll add a virtual WMContextMenu that WndProc dispatches to. Making it a virtual handler, rather than burying it in WndProc, lets descendants override it the same way they do CMMouseEnter and the others.

The handler opens the menu only when AutoPopup is set. It sets the popup component to this control and calls Popup at the screen point unpacked from LParam. When LParam is -1 the request came from the keyboard, so I use the control's centre converted to screen coordinates. Result becomes 1 so callers know a menu opened. With no usable menu, it forwards the message to the parent and copies the parent's Result back, so a panel's menu covers its children. The skin button registration has to change to Reference<TPopupMenu> to match the new setter.

Opening a menu can destroy or hide controls. So I'm also exposing Lifetime(), a weak pointer to FAlive, for holders that may outlive the control.

Tests should pin down:
- a right click opens an AutoPopup menu at the given point and sets Result to 1;
- a keyboard request (-1) opens it at the centre;
- with AutoPopup off, or with no menu, the parent is asked;
- freeing the menu clears the control's reference.